When a payment is run with a wrong PIN, the PIN block sent in VERIFY stays behind in the shared command buffer after the call returns. The PIN should exist no longer than the command that carries it, whatever the card answers.

Today FISC_VerifyPIN builds 00 20 00 P2 08 followed by the eight-byte block in baSendBuf, transmits it, and leaves it there. On a wrong PIN, FISC_Payment stops right after VERIFY, so that command is the last thing in the buffer and the packed digits (99 99 here) stay readable until some later command overwrites them. I want the card layer to clear the command from baSendBuf once it is sent, keeping ulSendLen at 13 so the count sent can still be checked. The clearing should be done so the compiler cannot drop it as a dead store. I also want it to happen when the card refuses the PIN and when the call is refused because no status word was passed.

In this composite test, besides the existing header sequence, I check that the card really got 00200010089999FFFFFFFFFFFF as its last command. I then check, with sendBufferHolds, that 99 99 is no longer in the send buffer. Lower-level tests cover VERIFY alone. Session tests cover VerifyPIN, ChangePassword and the dialog's check across both buffers.